GetSeriesFileFilter picks its file patterns by a bare integer: 0, 1 or 2. Callers and the switch that implements it both rely on remembering what each number means, and only a comment says so. The three kinds should have readable names, so that call sites and the implementation say which pattern they want and a wrong number is easier to spot.

Today the header declares GetSeriesFileFilter(int kind), and a comment maps 0 to the Add Files filter, 1 to the Add Folder choices and 2 to a drop's pattern. The implementation switches on those literal cases and returns an empty CString otherwise. Nothing ties the numbers to their meaning except that comment. I am adding a named enumeration next to the declaration, with the values pinned explicitly to 0, 1 and 2, and switching the cases over to the names.

I keep the parameter as int rather than changing it to the enum type. That way existing callers that pass literals still compile unchanged, and the default branch still covers any other value. Because the values stay the same, nothing anyone observes changes. The call sites still need a look so they can move to the names.

A test should check that each named kind returns the same string as before, and that an out-of-range kind still returns an empty string.